The ring-geometry settings file is handled less carefully than other files. Saving truncates the existing file and then writes into it, so a failed or interrupted save can leave a broken or empty file where good settings used to be. Loading only checks that the name exists before doing a plain blocking read, so a pipe with that name can hang the program, and a folder or unreadable file is handled unevenly. Saving should replace the old file only with a complete new one. Loading should never block, and anything that is not a readable regular file should fall back to the default geometry.

Today SaveSettings fills a char array with the signature and five little-endian int32 values and writes it through a std::ofstream opened with trunc. The truncation happens at open time, before any bytes are written, so a short write or a full disk leaves an empty or partial file where the old geometry was. The bool returned from the closed stream reports the failure, but the previous file is already gone by then. LoadSettings calls std::filesystem::exists, then opens an ifstream and reads up to kSettingsFileSize bytes, using gcount to see how much arrived. Nothing checks what kind of file it is. A FIFO with the settings name makes that read block until a writer appears, and a folder fails in its own way.

Other file handling in the project already goes through the shared helpers in media/output_file.h. The picture readers use ReadInputFile, which reads only regular files and opens them without blocking, and the JPEG and BMP writers take an inputs list so they will not overwrite their own sources. I want settings to follow the same rules rather than add a third way of doing it. For the save, I put the bytes in a std::uint8_t array and hand them to WriteOutputFile with an empty inputs list. The comment states the behaviour I am relying on: the old file is replaced only by a complete new one. The error text is thrown away, because SaveSettings only returns a bool.

For the load I still need to tell "no file" apart from "bad file", because SettingsLoad::NoFile and SettingsLoad::WrongSignature mean different things to callers. A stat that fails with ENOENT gives NoFile. Every other outcome goes to ReadInputPrefix with kSettingsFileSize as the limit. The settings format accepts short files, so a prefix read suits it better than a whole-file read with a maximum size. If that read fails, as it should for a folder, a pipe or an unreadable file, I reset to DefaultRingGeometry and return WrongSignature, the same as for a bad signature. One difference from today: a stat failure other than ENOENT, such as a permission error, used to come back as NoFile through the error_code overload of exists. Now it reaches the read, which probably fails, and the result is WrongSignature.

The partial-file rule stays as it is: the loop fills only the fields whose four bytes fit completely inside bytes.size(). PutInt32 and GetInt32 still take char pointers, so I cast the uint8_t data at both call sites. The fstream and system_error includes go away, and string, vector, sys/stat.h and cerrno come in.

Tests should pin down several cases. A missing file gives NoFile. A FIFO with the settings name returns WrongSignature with default geometry and does not hang. A folder behaves the same way. A file cut off partway through the values keeps defaults for the fields it does not hold in full. A successful save round-trips all five values. A save that cannot complete leaves the earlier file's contents intact.